The main menu bar flickers and its MDI system buttons (close, restore, minimize of the maximized child) get out of step when children are activated, maximized, restored, tiled or closed. The bar should refresh those buttons reliably. It should also update its controls without redrawing each one separately.

Today CDVMenuBar, our fixable menu bar, leaves the hook handling and the idle update entirely to CXTPMenuBar. The MDI-child messages (WM_SIZE, WM_WINDOWPOSCHANGED, WM_MDIACTIVATE, WM_MDIMAXIMIZE and the others) probably reach the hook carrying a window other than the active child. So the base class does not treat them as changes to the child's system buttons. Also, OnIdleUpdateCmdUI repaints control by control, which is probably where the flicker comes from. I am overriding OnHookMessage. For those messages it asks the MDI client for the active child with WM_MDIGETACTIVE and checks that the child is a real window. It then calls RefreshSysButtons and forwards the message with that child's handle. When there is no MDI frame, no client or no active child, the message is passed on unchanged.

For the idle update, I wrap the base call in the shared LockRedraw/UnlockRedraw helpers from CommandBarHelpers, so the bar draws once at the end. Moving the lock into the base class would affect every bar, so I keep it on the menu bar. The existing clone test should call OnIdleUpdateCmdUI on the main menu and assert that IsRedrawLocked is false afterwards, so that a lock that is never released gets caught. Cloning should still give a fixable copy.